The project's code is spread over flat top-level namespaces: kstwire, kstdrv, kstdrvtest and kstkernel. They should live under one shared kst namespace, with the parts as kst::wire, kst::driver, kst::driver::test and kst::kernel. Callers should then build against one consistent naming scheme.

This file's listInterfaces opens a connection to the driver and sends a kListInterfaces request with sequence 1. It then reads frames until the kReply for that sequence comes back. Every wire helper it uses is spelled kstwire::connectDriver, writeFrame, makeHeader, readFrame, Frame, kListInterfaces and kReply. Once the wire header moves its contents into kst::wire, those names stop resolving here. The fix is to spell them kst::wire:: in place. I could add a namespace alias or a using-directive to keep the call sites short, but the other call sites are being written out in full. A using-directive would also pull every wire name into this file's scope.

The behaviour must stay the same. With no driver it still returns ERROR_SUCCESS, and a broken connection still yields an empty list. Other code that still uses the old names probably needs the same rename. A build of everything plus the existing interface-listing tests should confirm that nothing was missed.